`panelix-cli station` has no way to show what the station's controller reported at bring-up, even though the station service can now answer that question. Add a `station ic-info` subcommand that anyone can run against the station or a training socket. It should print the controller's information header and object table, and the usage text should mention it.

RunStationCommand sends each verb to a helper, and query verbs such as "samples" run only when queryOnly holds. The protocol now has a QueryIcInfo request that any client may send. It has an IcInfo answer carrying 1 to kMaxIcInfoLines lines, and those lines are already formatted the way `panelix-cli board info` prints them. Since the lines arrive finished, the CLI should not format anything itself. I can reuse the generic Query<Answer> helper, titled "IC information", with a printer that writes each line to context.out followed by a newline. That follows the other query verbs and leaves refusals to Query. The service refuses while a test or a programming runs, or while the controller is not brought up. Query probably turns those refusals into the usual error exit, but I should check.

The Usage text needs a synopsis line for ic-info with only the optional --socket. The sentence before it ends with "(HTML)" and a newline, so I change that to "(HTML);" and continue with a line explaining what ic-info prints. A test should check that each answer line is printed once, in order. It should also check that `ic-info` given the engineer option follows the verb's queryOnly gate, and that a refusal produces a nonzero exit.